A resumed download gets stuck when the partial file left from an earlier run is already exactly as large as the limit. This happens when a run is killed after the last byte arrives but before the rename. The download should start over from the beginning, so the package can still be fetched.

Right now downloadFileWithCause resumes from the size of the partial file when options.resume is set, the source is HTTP and the partial file exists. It only resets resumeFrom to zero when that size is strictly greater than limit. A partial file whose size equals limit slips through that check. The request then asks for a range starting at the very end, and a server answers that with an error instead of data. So a run killed between writing the last byte and renaming the file leaves a partial file that blocks every later resume. The simple fix is to widen the comparison to greater-or-equal, so that both cases start over.

I reset rather than treating the full partial as finished because nothing else has verified its content yet. Starting over is the plain, known path. The removal of finalPath that follows stays as it is. A test should leave a partial file exactly at the limit and check that the download still succeeds with the right bytes. The repository tests are gaining a large random file and an nginx fixture, probably for this.